Two gaps in the query class. A data grid can only read a cell by moving the current row and asking by field name, which is slow and disturbs the record position. Edits also overwrite silently: the UPDATE matches only the key, so another user's change made since the row was read is lost. Ported code expects ADO's "Update Criteria" behaviour, where that conflict is reported. The default should match ADO's: compare the changed columns.

Today `Query` exposes only `value(const QString&)` for the current row. It calls `requireField` and throws on an unknown name, and reading another row means scrolling to it. A grid model needs cheap random access by row and column. So I am adding `value(int row, int column)`, plus `fieldCount()` and a case-insensitive `fieldIndex()` that returns -1 when the name is missing. The new `value` does not move the current row and returns null outside the rows or fields. It should delegate to the rows container's bounds-checked `value(row, column)`, which probably follows from that container now being column-counted storage. When the query is in Edit and the requested row is `m_row`, it returns `m_buffer` instead, so the grid shows what the user typed.

For writes I am mirroring ADO's Update Criteria as an enum that keeps ADO's numeric values: key only, all columns, changed columns, and timestamp. Jet tables have no timestamp column, so timestamp falls back to all columns, as ADO does. The default is ChangedColumns, stored in `m_updateCriteria` with a plain setter and getter. The header only carries the setting. The UPDATE builder in `post()` still needs a look, to add the matching conditions and to report a zero-row update as a conflict rather than success.

Tests should pin down several things:
- the new cell reads return null out of range;
- the edited row shows its pending value;
- `fieldIndex` ignores case;
- a concurrent change to an edited column makes `post` throw under the default;
- the key-only criterion overwrites as before.